The command-line tool cannot set the crossover family of an output channel, although the pages can. Add an `eq crossover CH FAMILY` command, documented in the usage text. It should set family 0..10 on an output channel (1..8) whose crossover band is already low-pass or high-pass, and refuse otherwise.

Today the eq commands in the usage text cover band writes, reset, copy and bypass. None of them picks a crossover family. The tuning layer now has `SetCrossoverFamily`. It reads the channel's crossover band and returns false, sending nothing, for an invalid channel, for a family outside the range of `dsp::kCrossoverFamilyNames`, or when the band is neither low-pass nor high-pass. Otherwise it writes the four sections from `CrossoverFamilySections`: each keeps the crossover's frequency and Q, has gain 0, and inherits low- or high-pass from its type. So the CLI handler only parses its arguments, delegates, and turns a false return into an error. It should not rebuild the sections itself.

I document the command next to the other eq entries, with the rule that the band must already be a low- or high-pass crossover. The handler still needs work. It has to map CH 1..8 to the internal channel index and decide which channels go in the `channels` span, probably the channel plus any linked partner. That is worth checking against how the pages call it. It must also reject a non-numeric or out-of-range FAMILY or CH through `UsageError`.

Tests should pin down three things. A Peaking crossover band is refused and nothing is sent. A valid call writes all four sections with zero gain and the original frequency and Q. A low-pass crossover stays low-pass.